The Skytraq driver's download tests only use points generated in memory. Nothing checks that the driver reads a real flash log image correctly, where each 4096-byte sector ends in erased flash after its records. We want a test that downloads a checked-in fixture log and confirms every known point comes back.

The existing download test feeds the simulator sectors built from truth_points, so the records are laid out exactly as the test's own encoder writes them. That never exercises whole 4096-byte sectors whose tail is erased flash, which is what a real device returns. I want a test around a fixture image produced by scripts/fixtures/make_skytraq_fixtures.py: log.bin holds the sectors and truth.csv the expected points. The test helpers cut the image into 4096-byte pieces and parse the semicolon-separated truth rows, skipping any row without 7 fields.

The test should first assert that the truth list is non-empty and that there are exactly two sectors. That way a missing or truncated fixture fails loudly instead of passing with nothing to compare. Then it calls set_sectors on the simulator and downloads through found_port. It checks that download returns 0, that count equals the truth size, and that expect_truth matches the records read back from the written file. This pins down that the driver stops at erased flash within a sector and carries on into the next one.